All sources currently include project headers by bare file name, which only works if every header sits in one flat include path. We want the sources grouped into subsystem directories (app, runwindow, run, engine, editor). Every include should state its directory so the layout is readable and names cannot collide.

The entry-point file includes its own header, kolvane_app.h, by bare name. Its other project headers are bare names too: app_flags.h, child_frame.h, kolvane_doc.h, run_timing.h, settings.h, install_editor.h and so on. So does every other translation unit, including the main frame, the log view and document, the about box and the tests. This relies on a single flat include directory. Once the files sit in subsystem folders, a bare name no longer says where a header lives, and two folders could hold headers with the same name.

I prefix each include with the folder it now belongs to. The application shell goes under app/, and the log window's pieces go under runwindow/. Timing and scheduling go under run/, run_host and text_ops under engine/, and install_editor under editor/. The alternative is to add every new folder to the include path and keep the bare names. That hides the structure and keeps the collision risk, so I choose qualified paths from one root.

Every file has to change at once. The build's include root probably needs a look so that it points at the parent of these folders. A test then only has to pin down that everything, the gtest files included, still compiles and links.